When the reading hold is on and the rows are held still while the trader reads them, the table window no longer lets the trader reorder rows by dragging. The drag either does nothing or lands in the wrong place. Dragging should work in a held window just as it does in a live one. After the drop, the rows should show the order the trader chose, so that reading a list never blocks arranging it.

HeldRowsModel sits between the view and the source table model. It keeps the rows the view shows frozen until release(), which catches up in one reset. It already forwards flags and setData to the source, mapping each row through sourceIndex, and sort() calls release() first. Drag and drop are not forwarded, though. QAbstractTableModel's defaults give the view no source mime types, no source drag or drop actions, and no way to hand a drop to the source. So a held window can't be reordered. I'll forward mimeTypes, supportedDragActions and supportedDropActions to m_source. mimeData will map each index with sourceIndex, drop the invalid ones (rows whose record left the source), and return nullptr if none remain.

The drop is the hard part. While the model is held, its row numbers are not the source's. Even after release(), the held rows no longer mean what they meant. So before releasing I record which Record the target row and the parent row show, using recordAt. Then I release so the view matches the source, and look both records up again with m_source->indexOf. If the drop goes onto a parent whose record has left the source, I refuse it. If the "before" record has gone, the row becomes -1, which means after the last row. Translating the row numbers directly, without releasing, would keep the hold but would leave the view showing a stale order. Catching up is what makes the rows show where the trader put them. The test should hold the instruments window and drag row 2 to row 1. It should then check the pick model's new order, check that isHeld() is false, and check that every recordAt matches the new order.